In the holidays screen, pressing Enter in an entry field does nothing. The user has to click the save button to add a holiday. Enter should save the same way it does on the other data-entry forms, so that keyboard-driven entry stays consistent across the application.

Right now the holidays constructor wires savematl's clicked signal to add_holiday. No line edit's returnPressed is connected to anything, so Enter inside the form has no effect. Other forms have handled this one at a time. Frm_CompanyDetails connects a single returnPressed. frm_backup and Frm_Use_Case loop over their edits and click a tracked defaultButton_. These are near-copies of the same idea, and each one misses any edit added later. I'll move that behaviour into a shared helper in ui/default_button.h and call pressDefaultOnEnter(this, savematl) here, next to the savematl connection. The same call goes into matls and the other converted forms, so Enter goes through one code path.

The matlcancel button is wired to delete_holiday, so Enter must reach savematl and never the delete button. A test should pin that down: press Enter in a holiday edit, check that add_holiday runs exactly once, and check that delete_holiday is not triggered. It should also cover the case where savematl is disabled, whatever the helper does then. Frm_Use_Case checked isEnabled before clicking, so it is worth confirming that the shared helper keeps that check.